The clear-record fuzz harness, like the rest of the sources, is laid out with long lines that run past the project's column limit, with two spaces before trailing comments, and with loop bodies on the same line. Bring it in line with the project's formatting style so it reads consistently and re-formatting runs leave no noise. Behaviour must stay exactly the same.

The harness reads an ending from data[0] % 11 and a level from 1 + data[1] % 2. It builds a QString from the remaining bytes, calls ClearLevel for every ending from 0 to 10, and checks AddClear. The logic is fine. What sets it apart from the style the project now follows is layout. The QString::fromUtf8 line is too long, the for loop keeps its body on one line, and the trailing comment has two spaces before it instead of one. The same reflow is happening across the other fuzzers, the tests and the campus code, so I will treat this file the same way and not hand-tune it.

I will break the long initializer after the equals sign. I will put the loop body on its own line. I will keep short single-statement ifs such as the abort checks on one line, as the other files do. Nothing semantic moves, so no new test is needed. The existing fuzz target should still build, and it should still abort only on the same conditions as before.